The code base has drifted from a consistent formatting style. Some sources put a whole switch case on one line and others spread it over several. Some long expressions run far past the usual line width. Include lists are out of alphabetical order, and array initialisers are aligned by hand in ways no tool would reproduce. The whole tree, including the Qt message-box wrapper, should match what the project's standard formatter produces. Then diffs stay about behaviour rather than whitespace, and a formatting check can be enforced. Nothing the program does may change.

In QtDialogs::MsgBox, the switches on icon, buttons and the exec result use compact one-line cases, such as `case Icon::Exclamation: box.setIcon(QMessageBox::Warning); break;`. The YesNoCancel case already spans several lines. The default branch returns a nested ternary that runs past the line width. The formatter's settings probably do not allow short case labels on a single line, so every case body and its break or return moves onto its own line. The long ternary breaks before the colon so the alternatives line up. I am doing this file as part of a tree-wide formatting pass, not by hand-tweaking just this function.

The mapping must stay exactly the same. Exclamation shows as Warning, and Question, Information and Critical keep their QMessageBox icons. None sets no icon. OK and YesNo get the same standard buttons. The result handling keeps Yes, No and Cancel as they are. For any other result, YesNoCancel still falls back to Cancel, YesNo to No, and everything else to OK. The busy restore loop and the title fallback to "Verrane" when the trimmed title is empty are untouched.

Other sources get the same pass. Includes are sorted, so "screens/screen_host.h" and "screens/menus.h" move into alphabetical position. That is only harmless if each header includes what it needs, so I still need to check that the tree builds after the reorder. String tables like kHurricaneProne and kTimeZoneRecords are reflowed without changing their order or contents. The only real check is that everything builds, the existing dialog tests still pass, and a second formatter run produces no changes.